The serial benchmark figures (CPU share during "Send TXT" and the loop check, and the per-cycle time at high rates) are measured on a COM3 port that the harness opens itself, with its own line settings and time-outs. A person never gets that setup. A person opens the port with the console's Open button, and that also starts the line-event monitor. So the figures leave out the monitor thread's cost and could miss a monitor that busy-waits. The benchmark should measure the console as a person actually uses it. It should also refuse to report figures if the port did not come up properly.

Today the CBenchConsole constructor creates the dialog and puts a handle from OpenDevice on COM3 into m_dlg.m_hComPort. It then sets the rate and 8N1 itself through GetCommState and SetCommState, and writes a CommTimeouts block by hand: reads return at once, writes are bounded. The destructor closes the handle directly. None of this goes through the dialog's open path. The monitor thread (m_pMonitorThread) is probably never started, and any other setup the console does at open is skipped. A CPU share measured this way therefore says nothing about whether the real monitor sleeps or spins while the pauses run. The hand-copied time-outs can also drift from what the console actually sets.

The fix is to drive the dialog the way a person does. I type the rate into IDC_RATE with SetDlgItemText and click IDC_OPEN_PORT. The time-outs, line settings and monitor then all come from the console's own code. I could instead keep the manual open and start the monitor myself. That would still be a second copy of the open sequence, and it would go stale just as the time-outs could. Teardown becomes a click on IDC_CLOSE_PORT, so the monitor is stopped by the console's own close path rather than left running against a handle closed underneath it.

Since the harness no longer opens the port itself, m_bReady has to check that the click really worked. The handle must not be kInvalidHandle. The response pane lines from m_host.Lines(IDC_RESPONSE_PANE) must contain "SET port status Successfully!", and I'll need <vector> for the line list. GetCommState must report BaudRate equal to nRate, which catches a rate field that was parsed wrongly or ignored. And m_pMonitorThread must be non-null, because the point of the change is that the monitor runs during every figure. If any of these fails, the figures should not be trusted. The comment at the head of the file and the class comment should say the port goes through "&Open".

What the benchmark should pin down stays the same: cpu_pct must stay low across the 100-line send and the 10-cycle loop check, now with the monitor's thread included. cycle_ms at 6,000,000 bit/s with a 512-byte block should be judged under the console's own time-outs. It is also worth checking that the destructor's close click runs cleanly when the open failed, though that probably depends on how the dialog handles a close with no port.